Hairlines and very thin traces in PDFs almost vanish at ordinary zoom. A 0.1 pt line drawn at scale 1 covers only a tenth of each pixel it crosses, so it shows as a faint grey, and in dense drawings thin traces are easy to miss. The viewer should draw any line thinner than one screen pixel at least one pixel wide, by default, at every zoom, and there should still be a way to switch back to exact widths. Changing the setting should redraw the pages on screen, including pages drawn from cached recordings.

Pages reach the screen two ways. They are rendered directly with FPDF_RenderPageBitmapWithMatrix, or recorded once with FPDF_RecordPage and replayed with FPDF_RenderRecordingBitmapWithMatrix. The existing test recordingDrawsWithoutItsDocument replays one recording into two bands from two threads. Today the replay call takes only the bitmap, the recording, the matrix and the clip. It has no way to carry a rendering option, so a recorded page can only be drawn one way.

The root problem is how antialiased stroking treats a sub-pixel line. It spreads the little ink there is across the pixels the line crosses, so the line is correct in total but faint where it lands. Widening such strokes to one device pixel is a per-draw decision, because whether a line counts as thin depends on the matrix in use. A line that is a hairline at scale 1 may be several pixels wide at high zoom.

That is why I want the setting on the draw call and not fixed into the recording. If the recording kept it, every toggle in the viewer would mean throwing away and re-recording every cached page. A recording is meant to be drawable later, from any thread, at any matrix. So FPDF_RenderRecordingBitmapWithMatrix gets a flags argument next to the clip, and FPDF_THIN_LINES there decides the matter. FPDF_RecordPage also accepts flags, but whatever it is given must not leak into later draws. The direct path already passes flags to FPDF_RenderPageBitmapWithMatrix, so FPDF_THIN_LINES just has to work there too. Other places must follow. Every existing caller of the recording replay needs the new argument; the banded test passes 0. The engine and the viewer have to thread the setting through, and the viewer gains a public slot that switches it and redraws the visible pages, on by default. I still need to check the engine's caching so that a toggle redraws pages and does not reuse stale bitmaps.

For edge cases, I care about orientation. Horizontal and vertical strokes may take different paths in the rasteriser, so both need covering. The test content places the line along the middle of a pixel row or column, at 49.5 and 50.5. That way the exact rendering is reliably a faint partial coverage and not split across two rows. Drawing with flags 0 must keep today's output, so nothing changes for callers who do not ask.

The new data-driven test thinLinesAreWidenedToOnePixel runs six rows covering straight and recorded drawing, horizontal and vertical, widened and exact. It draws a 100 by 100 page at the identity matrix onto white and scans every pixel. In every row at least 80 pixels must be inked, since the line runs 80 points. With widening the darkest gray must be exactly 0. Without it the darkest gray must stay above 128. For the recorded rows, the page is recorded with the opposite setting from the one used to draw, which pins down that the draw call, not the recording, decides the width.